In the route read and write paths, and in the waypoint paths, the check that rejects an unsupported Garmin protocol number is copied inline each time. The same is true of the lookup of the send chooser's choice. Each place should do this the same way, with the same critical message. New protocol checks and tests should then be short to write.

G_R_Lesen and G_R_Schreiben both read gar_prot(3, 0). If the value is not 200 or 201, they show a vbCritical box with lang_text(2720) and the number, then return. The waypoint functions do the same with gar_prot(2, 0) against 100. G_R_Schreiben also builds its SendChoice with the ternary on selwp_choice, and so do the waypoint writer and link_install. I'm moving the check into a helper beside num() that takes the number and an initializer list of the accepted values, shows the message and reports refusal. An initializer list suits this better than a fixed pair because the waypoint path accepts only one value. The choice lookup becomes send_choice() next to selwp_choice, and it still falls back to an empty SendChoice when nothing is set.

The helper should show the same text, and in both route functions the early returns still come right after the refusal. In the writer that is after job_start. Tests should pin down that a refused protocol still gives the 2720 box and that nothing is sent after it. The test fixture can also get a choose() helper for setting the choice.